The GCC-only printf format-checking attribute sits inline on CString::Format behind its own #ifdef. Other printf-style functions in the codebase should get the same compile-time argument checking without copying that preprocessor block each time. Format's checking must stay exactly as it is.

Right now CString::Format is declared with an #ifdef __GNUC__ block that attaches __attribute__((format(printf, 2, 3))) to it. Under GCC and Clang, mismatched format arguments get a warning. Other compilers see a plain declaration. The construct works, but it is bulky and only fits this one declaration. Any other printf-like function would have to repeat the conditional. I want one macro, defined near the top of this header after the WinTypes include, that expands to the format attribute under __GNUC__ and to nothing otherwise. It takes the format-argument index and the first variadic index as parameters.

The indices still count the implicit this pointer for member functions, so Format keeps 2 and 3. Free functions or static members would use 1 and 2. Other printf-style wrappers in the project probably should adopt the macro, and those need a look. A useful test is a deliberately mismatched Format call that still warns under GCC, plus a check that non-GNU builds still compile.